Exporting the listed trips from the save dialog should also produce map files, not just a spreadsheet. When someone picks the GPX or KML file type, the file written should be in that format and carry that extension. Under All Files, the extension they typed should decide the format, and anything unrecognised should still fall back to CSV. An extension they already typed for the chosen type should keep their spelling. The map file should hold only the trips currently listed, respecting the grid's filter and leaving out trips whose places are private. If the trip list is refilled while the grid still shows the old trips, other trips must not slip into the file.

Today `exportListedTrips(model, store, prompter, folder)` is exercised only as a CSV export. Its tests check the CSV text and the "Unable to save file: " error for a path that cannot be created. The fixture builds `trips`, fills the grid with `fillGrid(trips, filter, "")` and never puts anything in `store`. That was enough while the export read everything from the grid. A map file needs each trip's coordinates, and the grid rows probably don't carry those, so the points have to come from the store. The fixture therefore has to append every trip to `store` before the grid is filled.

The user's choice arrives as two things: the path they typed and the file type they picked. I'm letting the picked type win, because that is what the dialog presents as the decision. "trips.txt" saved as GPX becomes "trips.gpx", a bare "trips" saved as KML gets ".kml", and "trips.gpx" saved as CSV becomes "trips.csv". When the typed extension already matches the type, ignoring case, I keep the user's spelling, so "trips.KML" stays as typed. Under All Files the type says nothing, so the extension decides: "trips.Gpx" yields GPX and "trips.dat" falls back to CSV. In every case exactly one file lands in the folder, which rules out writing under the typed name and the corrected name both. A test can tell the formats apart by the opening bytes: "<?xml" for the map formats, "Index, " for CSV.

The subtle part is which trips the map file holds. The obvious shortcut is to walk the store, or to index into it by grid row. But a download can clear and refill the store after the grid was filled. The grid would then still list the old trips while the store holds different ones at those positions. So I match each listed grid trip against what the store currently holds and write only the trips that really are the listed ones. A listed trip that is no longer in the store is skipped quietly rather than treated as an error.

Privacy is the other filter. Trip 3 keeps its places private, so it must not appear at all: no track, no name, no points. The grid's own filter still applies on top. With personal trips filtered out, only Trip 1 should appear as a single KML placemark.

What each element of the GPX or KML names belongs with the writer's own tests. Here I only need to pin the flow. The GPX from the default grid should hold two `<trk>` elements and six `<trkpt ` entries. It should include `<name>Trip 2</name>` and a track point for 11.000000 / -100.500000, and contain no "Trip 3" anywhere. The work-only KML should hold one `<Placemark>` named Trip 1. For the refilled store, holding a new trip 5 plus the old trip 2, the GPX should hold one track, Trip 2. None of these exports should raise an error message.

The fake prompter probably has to grow the ability to answer the save dialog with a chosen type as well as a path. The dialog's filter list needs GPX and KML entries alongside the CSV and All Files ones. The export itself needs the store passed through to the map writer. The table-driven test runs each case in its own temporary folder under a trace naming the chosen file and type, so a failing case identifies itself.